The option-question practice windows (quantity perception, mixed practice and similar) each repeat the same steps to move to the next question: take a turn, close the window when the practice ends, and load the question with its picture. That copied logic drifts between windows. Each window should get the same next-question behaviour from one place.

Each option-question window asks its CataloguePractice for a turn. It closes the window when the practice has ended and does nothing on an empty turn. Otherwise it takes the current item and calls SetOptionQuestion on the Flashbg movie, passing a LessonPicture built from the item's "Pic" value. Because every window does this itself, each one also includes LessonPicture and keeps its own "Pic" constant. The windows are already moving onto a shared PracticeWindow base, so this step should move too. I'll add ShowNextOptionQuestion beside SetOptionQuestion. It takes services, the ModuleWindow, the practice and the picture folder, and handles all three turn outcomes.

It returns -1 when no question is asked, both on Ended (after closeWindow) and on Empty. Otherwise it returns practice.currentIndex(), which callers can probably store as shown_. The windows' showNextQuestion can then report success, and startPractice or cmblistChange can call questionAsked only in that case. Tests should cover three cases: Ended closes the window and returns -1, Empty returns -1 and leaves the window open, and Ask sets the question and returns the current index.